MDTM answers before the client has logged in. An anonymous connection can ask for any name and learn whether the file exists and when it last changed, although every other file command returns the login prompt until USER and PASS succeed. MDTM should be held behind the same login gate and behave as it does today once the client is logged in. The session tests also treat RNFR on an existing directory as "no such file or directory". That no longer fits how rename sources are meant to be handled, so the tests should stop expecting it.

Today the session lets MDTM through without checking login. In LoginGateAndStates, "MDTM nothing" gets a real lookup result, a 550 naming H("/nothing"). MdtmIsUtcWithFourteenDigits even reads the timestamp "213 20240305140702.000" before Login(). Its neighbours SIZE, DELE, RNFR and the rest already return the shared gate reply. MDTM is probably just missing from the set of commands that need a logged-in user. I would add it to that set rather than give MDTM its own pre-login check, so it returns exactly the same 530 text as the others.

In the tests, "MDTM nothing" joins the gate group. The MDTM test first expects "530 Please login with USER and PASS." for stamp.txt before login. After login it expects the 213 reply for the same name. That shows the gate blocks only the unauthenticated case and leaves the timestamp format unchanged. The existing post-login checks stay as they are: "/stamp.txt" is refused with "550 Permission denied." and the home-prefixed path still gives the timestamp.

Path confinement is gaining an entry mode for DELE, RMD, RNFR and RNTO, where the named entry itself counts. Under that mode a directory is a valid rename source, so "RNFR dir" answering "no such file or directory" stops being correct. I would drop that expectation from FileCommands rather than pin a new reply in the middle of the sequence. The following "RNFR file.txt" resets the pending rename anyway, so the later RNTO checks are not affected.